A table whose rows have heights of their own asks the delegate for every row's height on each reload. For a very long table that means thousands of calls before anything shows, and reloading one row rebuilds the whole layout. The table should ask only what it needs: the first rows up front, the rest as they come into sight or are scrolled to. Positions, scrolling to a row and the end of the content must still come out exact, and what is on the screen must not jump.

Today rebuildLayout fills a rowHeights entry for every row whenever delegate.heightForRow is set or rowHeight_ is automaticDimension, calling heightOfRow for each one. reloadRows also calls rebuildLayout, so changing one row asks the whole table again. The cost grows with the row count, not with what is visible. I will ask at most a fixed budget of rows at a reload and let the average of those stand in for the rest, kept as the section's rowHeight. The layout must then tell a given height from an estimated one and update a single row cheaply. That needs a structure that supports both searches and updates, rather than the plain running sums it keeps now.

The hard part is ordering. When rows above the first known row in sight turn out taller or shorter, the content offset has to move by the difference so that row stays put on the screen. askHeightsInSight does this. scrollToRow must ask the target rows before it places the offset, so Top, Middle and Bottom land exactly and the last row sits at the true end. reloadRows should only ask the named rows and shift the rows below them. Tests should pin down four things: one reloaded row moves the rows below it, a 20000-row table asks fewer than 1000 heights, scrolling to the end lands on the sum of the heights, and scrolling up leaves the screen steady.